When the support form is sent with bad input, a list of problems pops up. Once it is closed, nothing says which field is wrong or why, so people must remember the list or guess. Typing in a field only shows its reason in the status line for a few seconds, and then it is gone. Each field's reason should stay with that field until the input is fixed, both after the alert and while typing. The alert should also belong to the support dialog instead of floating on its own.

Today each change slot does its own check. `slotTicketNumberChanged`, `slotSubjectChanged` and `slotEMailAddressChanged` read the form, call `setMarked` on their line edit, and put a reason in `statusBar` for 5000 ms. `slotConfirmEMailAddressChanged` does the same with two possible reasons: an invalid confirmation, or a confirmation that differs from the email. `validateAllInput` joins all messages into one `showAlert` with a null parent. In that function I only see the alert, so once it closes the reasons are gone, and the status line loses them after five seconds anyway. These temporary status messages are the root of the problem.

I will move each field's check into one helper, `checkField(QWidget *, bool)`. It works out the field's validity, marks the field and keeps the reason at the field. The four slots then call it, and `validateAllInput` runs it over the email, confirm-email, ticket and subject edits before it shows the alert. A separate copy of the reasoning in the alert and in each slot would drift apart. The confirm-email rule with its two reasons is the easiest to get wrong twice. The alert then gets `this` as its parent, as the other `showAlert` calls in the dialog now do. The second argument's exact meaning still needs settling. I expect it decides whether the reason is shown, not only the mark.

I also need to look at a few cases. Editing the email while the confirmation is already filled in probably should re-check the confirmation too. The old slot did not, and I need to decide whether the helper covers it. `applyForm` now sets `m_applyingForm`, so loading a saved form probably should not raise reasons on every field. A test should check that after a failed `validateAllInput` each invalid field still carries its own reason, that valid fields are unmarked, and that fixing a field clears its reason.